The GL test fixture and the benchmark harness each build their own offscreen render target by hand. Both generate a framebuffer and a color renderbuffer, allocate RGBA8 storage, attach it, check completeness, set the viewport, and later delete both objects. This duplicated setup and teardown is easy to get out of step. Both should use one shared offscreen target that owns its GL objects and reports whether it is complete.

Right now GLTestFixture::SetUp generates a framebuffer and a colorbuffer with the OES entry points. It allocates GL_RGBA8_OES storage at kWidth by kHeight, attaches it as GL_COLOR_ATTACHMENT0_OES, asserts GL_FRAMEBUFFER_COMPLETE_OES and sets the viewport. TearDown deletes both names by hand. The benchmark class repeats the same sequence, so I'm moving it into OffscreenFramebuffer and holding it in a std::optional member in both places. I use optional instead of a plain member because the framebuffer can only be built once the context is current. emplace gives me that ordering. reset() destroys it before GLContext::clearCurrent, so the GL deletes still run with the context current.

In the fixture I replace the status check with ASSERT_TRUE(framebuffer_->isComplete()). The class constructor probably needs to bind the framebuffer and set the viewport, because the glClear here and later drawing depend on that. I should confirm that. The header swaps the two GLuint members for the optional and includes the new header and <optional>.

One edge case: TearDown returns early when no context exists, and in that case framebuffer_ was never emplaced. Existing pixel tests should keep passing unchanged. That shows the viewport and binding behave as before.